The convert window walks every library row and asks each whether it is selected, both to decide whether the library source is usable and to build the batch list. On big libraries this is slow. It should read the selection directly, with the same result and the same row order.

Today `LibrarySelectionReady` loops from 1 to `Count()` calling `Selected(i)` until it finds a selected row. `BatchSources` does a full pass the same way, joining columns 8 and 9 of each selected row into a source path. With a library of tens of thousands of rows, that is one query per row just to find a handful of selected ones. The cost grows with library size, not with selection size. The same pattern is being replaced in the album window and in `AddSelectedRows`. So I'll use the list view's `SelectedIndexes()` here too, which returns the selected rows in list order in one call. It is probably already on `listview::ListView`, but that needs a check.

Readiness becomes simply "the selection is not empty", and `BatchSources` iterates the returned indexes. The existing point still holds: the rows are read once, up front, so later removals in the main window can't shift them mid-batch. `SelectedIndexes` returning a copy keeps that guarantee, which is worth confirming. A test should pin three things. Readiness is false when nothing is selected. Readiness is true with one selected row far down the list. The batch sources come out in list order, including rows beyond 65,536.